The render layer reaches up into the presentation module for resolution scaling, gamma, lighting settings, iris state, display rasters and text drawing. This couples the renderer to the presentation code. The render files should get these values through a render-side interface so the renderer no longer depends on presentation headers.

In this file, kv_Platform_PresentSurface picks linear filtering when the surface is the front surface or when drevRender_GetResolutionScaling() is below 2.0f. That is the only reason the file includes presentation/drevRender.h. The same dependency appears across the render sources: Deferred_CreateTargets reads the scaling, Deferred_LatchLighting reads the advanced lighting setting, the quad and blit code read gamma, the resolve code reads the iris state, the blit paths compare against drevRender_pDisplayRaster, drevRender_pZRaster and drevRender_pCleanZBuffer, and Deferred_Flush checks drevRender_IsInitialized. I'll route all of these through a single calls table that the render layer owns, reached through a RenderHost header. I prefer that to keeping the direct includes, because presentation can then register its implementation instead of being linked in by name.

The filtering condition stays exactly the same: strictly less than 2.0f, or the front surface. The table has to be filled in before the first present. Presentation probably needs to install it at startup, and that registration still needs a look. A test should stub the table and check that a scaling of 2.0 on a non-front surface selects point filtering, while 1.5 selects linear.